A second start of the app, meant to bring the running window forward, fails when it runs from a terminal with no display or a broken one. Handing over to the running instance should work before anything needs a display, so the first window still comes forward.

Today run_application builds the QApplication and calls identify before it asks the session bus whether another instance owns the application id. activate_other_instance always uses QDBusConnection::sessionBus(). So a second start without a usable display fails while the QApplication is being made, and never reaches the hand-over. I want the check to run first, under a short-lived QCoreApplication. The shared session connection cannot be opened there, though: one made under a QCoreApplication would probably never deliver calls to the QApplication that serves later.

So the header gets an overload of activate_other_instance that takes the connection. A wrapper opens a named connection of its own, asks the running instance through it, lets the QDBusConnection go out of scope, and calls disconnectFromBus before it returns. The plain version keeps using the shared bus for the later check inside serve. hand_over_to_other_instance then takes the OtherInstance result instead of asking the bus itself. The QDBusConnection include goes in the header.

A test should show that a start with no display still brings the running window forward and returns an exit code. It should also show that the first instance's service, registered later under the real QApplication, still answers calls.